The command-line FTP client is gaining TLS options: explicit TLS, implicit TLS, a pinned SHA-256 certificate fingerprint, and an insecure mode. Some combinations of these make no sense, and some fingerprint values are malformed. The tool should reject those up front as usage errors, with exit status 2, a clear one-line message on stderr and nothing on stdout. It should do this before it ever connects to the server. Otherwise, a bad invocation could open a connection, or quietly ignore a pin the user asked for.

The ftp get/put subcommand is taking --tls, --tls-implicit, --fingerprint and --insecure. The option parsing has to reject combinations that cannot mean anything. --tls together with --tls-implicit is one such case, and --fingerprint together with --insecure is another. --fingerprint or --insecure without either TLS mode would silently do nothing, so those are rejected too. The fingerprint text itself also has to be checked. A short value like "SHA256:12:34" fails, and so does a value with the wrong prefix, such as "MD5:" followed by 64 hex digits. The accepted form is "SHA256:" followed by 64 hex digits. The error message echoes the offending value back to the user.

All of this belongs in argument validation, not in the session. A session-level failure would show up only after a connection is made, and that is the wrong moment for a usage mistake. The existing failure tests already treat local file problems as "need no network", so I follow the same pattern. Each error reports status 2, prints a message prefixed with "harbinex:" on stderr, and leaves stdout empty. The messages name the flags involved: "give one of them" for conflicting flags, and "only with --tls or --tls-implicit" for flags that need a TLS mode.

The test I'm adding runs a table of cases against a FakeFtpServer that only greets. Each case appends its options to an otherwise valid get command, then checks the exact stderr text, status 2 and empty stdout. At the end it asserts that the server never accepted a connection, which shows that validation happens before any connect. I use an all-'b' 64-digit pin so that the conflicting-flag cases fail only because of the conflict, not because of the fingerprint format.